The sample bank is growing from two papers and three units to four papers and five units. The new units cover lists, typing, overlays, tab pages and screenshots. The sample-bank tests still assume the old sizes, so they no longer match what the generator writes. They need to follow the larger bank so that every unit is checked.

The SampleQuestions tests read the generated paper table and expect paperCount of 2 and unitCount of 3. For each unit they open its unit file and check it. CoversEveryKindOfStep sets ModData::UnitCount to 3 before building a whole-unit set. The bank description now grows: questions.cpp probably gains two more papers and two more units to exercise the new step kinds (list steps, typing with confirm rects, overlays). A screen part is also added for screenshots, tab pages and cursor files. The old counts are therefore simply wrong.

I only need to raise the expected paper count to 4 and the unit count to 5. ModData::UnitCount must also match, or the step-coverage test walks only the first three units and misses the new step kinds. The per-unit loop already follows unitCount, so it picks up the new units on its own. What the tests should pin down is that the paper table and the runtime unit count agree with the description. I still need to check that questionset::setWholeUnit(0, 4) remains right for unit 0 in the larger bank.